The editor has no way to copy, paste or clear a glyph, invert or flip it, rename the font, or give every glyph the current glyph's size and baseline. It also cannot undo edits back to how a glyph was when chosen, and has no recent-files list or About box. These are basic editing conveniences users expect.

The main window header declares slots for new, open, save and save-as, plus the glyph and font label updates. Whole-glyph operations exist nowhere at the window level, so the UI has nothing to wire new Edit-menu actions and the apply/revert buttons to. I am adding slots for copy, paste and clear. I am also adding slots for invert, the two flips, rename, apply, revert and about. The paste, clear, invert, flip, rename and revert slots are each a thin wrapper around a FontDocument method that records one undo step and returns false when nothing would change.

To keep the "nothing changed" feedback consistent, I am routing the boolean results through one private helper, editGlyph, which takes the changed flag and a reason string. Apply changes every glyph's metrics, so it should ask before acting. Recent files need private helpers to add a path, rebuild the menu and open an entry. Tests should pin down that each edit is exactly one undo step and that a no-op edit records nothing.